In the weekly recurrence stepping code, the comment that explains stepping to the next or previous day of a weekly pattern sits above the comment for a different helper, so it reads as if it described that one. The day offset in the week is also computed with inline modulo arithmetic instead of the shared weekday helpers. Both should be tidied, with no change in behaviour.

The comment about direction 1 and -1, the mask, and stepping interval weeks on or back describes StepWeekly. Right now it sits directly above the comment about whole days added to a date after 1899, which belongs to the weekday code that follows. A reader sees two stacked comments and cannot tell which goes with which. I'll move it so it sits directly above StepWeekly. In StepWeekly, when the date's weekday is known, the offset from weekStart is computed as ((weekday - weekStart) % 7 + 7) % 7. The double modulo is there because weekday can be smaller than weekStart.

I'd rather call GetWeekdayDistance(weekStart, weekday) than keep repeating that arithmetic next to the weekday helpers. Before relying on it, I still need to check that its argument order and range match: it must return 0 to 6, counting forward from weekStart to weekday. The two other branches stay as they are: GetWeekdayOffset for valid dates, and the 6-or-0 fallback. A test should pin the offset and the resulting stepped dates for three cases: weekday before weekStart, equal to it, and after it, in both directions.